A player who hosts an online game can only be joined by someone who types the host's address. Other players on the same local network should be able to see the hosted game, with its name and whether it is still waiting for a player, so they can pick it and join without knowing the address. Hosting must keep working even when this fails.

Today, when OnlineScreen is constructed for a host, it only says which port it is waiting on. Nothing on the local network can learn that the game exists. The join side needs a list of games on the network, and that list needs a host that answers. So in the constructor, when request.host is set, I open a DiscoveryResponder on request.discoveryPort. If it fails to open, hosting continues: I say the error and add that the game can be joined by its address only, since the port may already be in use. I fill the announcement once with kProtocolVersion, the link's port and a name. The name is request.name if set, otherwise the machine's, which means OnlineRequest needs name and discoveryPort fields fed from settings.

In follow, once the early return for having left has passed, I answer every frame. I mark the game full whenever the session is past the Connecting phase, so lists show it as taken. Polling in follow keeps everything on the screen's thread and needs no extra thread. Separately, keepInLibrary now takes a mode, and I pass "online" for online replays.

A test should show that a responder on an ephemeral port, answering a given announcement, shows up in the Games page with its name, address and "open", and that Enter joins it.